The bitmap scene test reaches into the Direct3D back end's header just to check one back-end call. Scene tests should build and pass without the renderer, while back-end behaviour is still checked by the back end's own tests.

Right now the bitmap world test includes engine/render/d3d_backend.h for a single assertion at the end of ConvertsToSixteenBitsThroughThePalette. That assertion says _vxeCreateBMInfoTexture(nullptr, bm) returns 0, with the message "no texture node without a back end". The renderer sits above the scene, and bitmaps now get their texture notifications from the world when a back end attaches it. So a scene test that pulls in the back end's header goes against the layering I want: scene tests should depend only on core and scene code. I could keep the include and live with it, but then the scene test target would still need the renderer.

So I take the include and that one assertion out of the scene test. The 16-bit conversion checks (the palette-mapped values for deep[0], deep[2] and deep[3]) stay exactly as they are.

The null-back-end check still matters, so it moves into D3DBackEndTest::ClosesKeepOrFreeTheBackEndByMode. There it runs on a freshly made bitmap before _vxeD3DAddTextureNode is called, so it still shows that without a back end the call returns 0 and, as its message says, no texture node comes from it.